The test pass (dry run) ignores what earlier real passes already stored in the archive. A file that was checked in, but whose element could not be moved afterwards, still shows up as a new document to import. The report should say the file is already archived as a document and give its id, and it should not count that file as a new document.

Today the test pass builds each element's files from the extracted attachments and the archive check. It never looks at the import journal, so it cannot know that a real pass already checked a file in. The usual case is a check-in that succeeded while the move to the processed folder failed. The next test pass then shows the file as new. To fix this, I give the dry run read-only access to the journal. Reading must never create the journal or write to it. If the journal is missing or cannot be opened, the pass goes on as before. Matching is by profile and element identity, then by the file's SHA-256 against the stored document hashes. That sets archivedAs, plus inDoubt where it applies. Decide probably has to take in-doubt files into account, and the summary and the German report text both need to change.

The test I have in mind runs once with processed set to "Archiviert" so that the move fails. It then runs the test pass and expects the first file's archivedAs to equal the standin entry's objId. It also expects a documents count of 0 and the report text "bereits archiviert als Dokument".